The main window has no navigation or tree-editing commands, and no collection commands. Moving through a game and its variations, and removing or reordering games in the open collection, should work from the window's commands and messages. They should also be testable without a window.

Right now FrameWin::RegisterCommands registers the file commands, the picture commands, Exit and About. OnAppMessage handles messages like ExportSelected by calling into Files(). Navigating the move tree and managing the collection's games have no handlers at all. I want to follow the FileCommands pattern. The logic goes into core classes, NavigationCommands and CollectionCommands, declared in app/core headers so tests can drive them through a shown-collection fixture with a counting display. The frame keeps them behind unique_ptrs, with accessors and Register*Commands hooks implemented in separate frame_navigation and frame_collection files. That is better than growing the frame's own source file further.

The collection commands need LoadedCollection::Remove and Reorder. Remove has to clear current when the removed game was current and renumber the games after it. Reorder must reject an order that is not a permutation. OnAppMessage then forwards every event to OnCollectionMessage after its own branches, so that handler must ignore messages it does not own. Tests should pin down Remove's renumbering and the reset of current, and Reorder's rejection of bad orders.